Before the first frame, the recorder warms up. It sizes its frame buffer and a spare preview image, and it reads the screen region once. All of this runs while the recorder's mutex is held. The audio thread takes that same mutex for every send, so it stalls for the whole warm-up. The sound captured in those moments then goes out only after the first video frame, as though it had been recorded together with that frame, and audio and video drift apart at the start. The warm-up should no longer hold up audio sends.

Right now `Recorder::prepare` takes `mutex` and calls `prepare_recorder`. That function resizes `rec.frame_buffer`, puts a sized preview into `rec.spare_previews` if that list is empty, maps the region of the frame and copies it bottom-up into the frame buffer. All of it runs under the lock. Allocating and first-touching those pages is the costly part, and mapping the display's shared memory is too. So this is the longest time the lock is ever held, and `send_recorder_audio` has to wait through it. The audio it holds back then reaches the encoder after the first frame.

I want the expensive work moved out of the critical section, not the locking done in finer pieces. `prepare_recorder` will take the lock only briefly, to copy `rec.region`. It then builds a local buffer and a local `PreviewFrame` with `sized`, and maps and copies the region into the local buffer, all unlocked. At the end it takes the lock again just to move both into the recorder. To make that copy possible, `copy_bottom_up` needs to write into a vector it is given, not into `rec.frame_buffer`. `on_captured_frame` will then pass `rec.frame_buffer` explicitly. I'll remove the lock from `Recorder::prepare` and update the header comments, which currently say the caller holds the mutex.

Moving the buffer in still keeps the point of the warm-up. The pages were touched where they were allocated, and moving a vector keeps that allocation. The preview image is kept the same way. The frame the encoder gets is not touched.

The edge cases are in the hand-over. I'll only install the buffer if `rec.frame_buffer` is empty, and only push the spare if `spare_previews` is empty. That way anything another thread put in meanwhile is not overwritten. A zero-sized region still returns early. A region that runs off the frame, a failed map, or a lost frame still leaves a buffer that has been sized and zero-filled. As with today's early return, the spare and the buffer are still handed over, which matches the intent that the pages get touched. Since the region is read under the lock and used afterwards, a region change in between just means a buffer of the old size. Later frames should probably resize it again, since `copy_bottom_up` resizes its output.

For the test, the fake frame gets an `on_map` hook that runs inside `map_region`. From that hook the test starts `send_recorder_audio` on another thread and waits a bounded time for it to finish. Under the old code that send would block on the mutex held by `prepare`. Now it should answer, with `AudioSend::NotStarted` since nothing has been started. The existing prepare test should go on passing, since it checks that the region is read once and nothing is recorded.